Low-level platform helpers are scattered through unrelated code. The mesh header carries its own aligned allocator, and the renderer and benchmarks each keep their own CPU-time and affinity code. This should live in one system layer that every caller shares, so that porting or fixing it happens in one place.

Today the mesh header defines AlignedAllocator and the AlignedVector alias itself. The allocator's comment says 16-byte alignment, but it actually calls operator new and delete with align_val_t(64). That 64 matters: MeshFace is asserted to be 192 bytes, three cache lines, with its per-frame fields in the first line. Those asserts only pay off if the blocks start on a cache-line boundary. The renderer, in the same way, holds threadCpuSeconds, affinityProcessors and pinToFirstProcessor, and two benches keep private clock_gettime wrappers.

I am moving all of these into a sys module, with threads and aligned headers under a sys namespace. The mesh header then includes sys/aligned.h and drops its local template. The shared allocator must keep the 64-byte alignment rather than the 16 the old comment claimed. Mesh still uses AlignedVector, so the header probably still needs <vector>, or the new header has to supply it. I also need to check whether any other file got AlignedVector or AlignedAllocator only through the mesh header. A test should confirm that data() of a mesh block vector is 64-byte aligned.